On the command line, the progress line for split, join and verify is not always closed off cleanly. Progress can still be drawn or updated after the line has been ended, so a stray or half-updated progress line can end up among the final messages. A split that reads its source twice also gives progress that the display cannot tell apart. I want each command's progress to finish before its closing output, and a split's progress to make sense across both readings.

Today RunSplit and RunJoin build a CliObserver in the function's own scope and call output.EndProgress() while that observer is still alive. RunVerify puts the observer in a block but still calls EndProgress inside it. Anything the observer does when it is destroyed, such as flushing or redrawing a last progress step, probably happens after the progress line has already been ended. My fix is to give each observer a block that closes around the engine call only. EndProgress then always comes after the observer is gone, and InterruptGuard::EndAsSignalled still follows as it does now. I keep the result and joined variables outside the block so the exit status stays the same. That is more direct than adding an explicit "finish" call on the observer that each caller would have to remember.

For split, the observer also needs to know the source file's length. When the split reads the file a second time, probably for the recovery pieces, the length lets it tell the two passes apart. I take it from FileLength(command.path), which comes from platform/files/NamedFiles.h, and pass 0 when the length can't be read. I still need to check how CliObserver treats a length of 0. The join and verify observers keep their current construction.

A test should pin down three things. First, no progress text is written after the progress line ends for split, join and verify, including when a run is interrupted. Second, a split with a nonzero recovery count reports progress sensibly across both readings. Third, the exit codes are unchanged.